Tests and benchmarks get at the main window's internals (the outline tree, the text editor, the text box) through accessor methods on the window itself, such as `tv()`, `text1()` and `textBox()`. That forces the production window to expose widgets only tests need. Test code should reach those widgets through test-side helpers, so the window's public surface can shrink without losing coverage.

In `renamedCardOffersReplace` the test calls `t.w->tv()` to expand the outline, set the current item to the card node, and then search the tree's `QLineEdit` children for the visible inline editor after triggering `nEdt`. It does this twice: once to rename 林远 to 林渊, and once to rename it back after answering no. The benchmarks do the same thing with `w->text1()` and `w->textBox()`. All of these callers depend on the window publishing its child widgets. The other call sites move to a `WindowDriver` helper with static functions (`text1(*w)`, `textBox(*w)`). A fixture's own node-clicking helper now calls `WindowFixture::tree()`.

For this test I use the fixture's `tree()` on `t` rather than `WindowDriver` directly. The test already works through the fixture (`t.node`, `t.action`, `t.prompts`), and `tree()` probably returns the same `QTreeWidget` that `tv()` did. If so, the rename-editor lookup, which scans that widget's children for a visible `QLineEdit`, behaves as before. I still need to check that `tree()` really resolves to that same widget; if it finds a different one, the editor search would come up empty and `QVERIFY(editor)` would fail. The test's assertions stay the same. Once no test caller is left, the window's accessors can probably be removed, but I still need to look at whether production code uses them.